The user data file path, where the global style file lives, only works for folders whose names fit Windows-1252. A data home such as "Данные Łódź" cannot be reached. Paths to the user's own files should stay in the system's encoding (UTF-8), whatever letters they contain.

Right now the user-data tests pass Windows-1252 bytes such as "\xE9" in the file name given to UserDataFilePath. They expect UserDataFilePath to return the backslashed path in that same single-byte form. That only holds while every folder name fits Windows-1252. A Cyrillic or Polish name has no Windows-1252 form, so the path would probably be garbled or lost. The designer fixture shows the same shift: WindowsPath drops its Utf8ToWin1252 step and calls AbsoluteSystemPath instead. Its data home becomes "Данные Łódź". Paths should stay UTF-8 system paths. Windows-1252 then applies only where a template stores a path, and names it cannot hold are refused there.

In AFolderThatCannotBeMadeStillGivesThePath, I put a regular file named "plain" where a folder is expected, so the data folder cannot be created. I point XDG_DATA_HOME at "plain/Данные Łódź". The test should pin three things. UserDataFilePath("Café.ini") still returns the backslashed UTF-8 path ending in "tessel/Café.ini". No transcoding mangles the name. "plain" is still a regular file afterwards.